Opening a post with a large thread (many replies, readers or likers) stalls the interface: the whole answer is parsed on the GUI thread and the app stops responding until it is done. Big post answers should be read without holding up the GUI thread. The caller must get exactly the same record as today. An error named in the answer must still come back as that error. If the library object is destroyed, or its pending requests are dropped, while a big answer is being read, nothing should be reported and nothing should crash.

Today `Holvikapi::get_feed_finished` builds an `ApiParse<get_feed_Ret>` and, once `Check` passes for status 200, walks the whole JSON object on the object's thread. That walk covers the post through `FeedJson::ReadPost`, every entry in `replies` through `FeedJson::ReadReply`, and the `likes` and `reads` arrays through `FeedJson::ReadPeople`. The time is bounded only by the `ExecTimeGuard` warning at 1000. With thousands of replies this is a large parse plus a large record build. Both happen on the GUI thread, and that is the freeze.

There is already a precedent for this: `ReadTeamAllAside` reads a big organisation reply on a worker thread. I would rather not copy that for posts. Instead I want a general helper, `ReadJsonAside`, declared next to it. It applies only to a status 200 answer of at least `minBytes`. The `read` callback turns the JSON object into records on the worker. The `finish` callback then runs on the object's thread in the parser's place. It is handed the object when the answer names an error, and an empty one otherwise, so that `ApiParse::Check` still judges the answer. If the helper returns false, the caller parses synchronously as before. For the feed I set the threshold at 16 KiB. Small posts keep the cheap path, and thread hand-off would cost more than the parse for them.

The worker must not touch `apiReply->result_`. So `get_feed_finished` makes its own `get_feed_Ret` in a `shared_ptr` and copies in only `arg`, because the post id comes from the request, not the body. The worker fills that private record. In `finish`, I move `feed`, `replies`, `likes` and `reads` into the real result if `Check` passes, then call `Finish`. To keep one mapping for both paths, the body of the old branch moves into a free `ReadFeedAnswer(o, ret)`. The synchronous path calls it on `parse.Object()`. The branch that retries on 400 with a keyword stays on the synchronous path only. That is fine because the aside path is taken only for 200.

Edge cases matter more than the happy path here. If the answer carries `"error"`, the records the worker built must be thrown away and the caller must see the error. The test expects `http_result` 403 and empty `replies` for `invalid_users`. The library object can also go away, or `Clear` can drop the requests, either while the answer is still arriving or while the worker is reading it. In both cases `finish` must not deliver, and it must not dereference `self`, `reply` or `apiReply`. How `ReadJsonAside` guards this, whether by checking `replyMap_` or through a guarded pointer, still needs a careful look. The lambda captures raw pointers, so that guard carries the safety.

For tests, I parametrise `singlePostMapping` with no extra readers and with 3000 more. The second row pushes the body well past the threshold, so the same field assertions run on both paths. I add checks that `http_result` is 0, that the `reads` count and last reader are right, and that `arg.feed` survives the round trip. A new `bigPostAnswerEnds` builds a body of 20000 replies and asserts it is over 1 MiB so it surely goes aside. It has three rows: error named, requests cleared, object reset. The cancelling rows wait until the edge service has seen the request and then a little longer. They cancel, wait again, and assert the result count has not changed and is at most one. Owning the object through `std::unique_ptr` needs `<memory>`.

I also keep the `ExecTimeGuard` in `finish`, since it is now the part that runs on the GUI thread.